The directory-listing tests build a folder with ordinary files, a sub-folder, a dot file and a FIFO, but no symbolic links. How the lister treats a link to a folder or a link that points at nothing is therefore unpinned, and a regression there would go unnoticed. I want the test folder to include both kinds of link, with expectations that the live link is listed like any other entry and counted, and that the dangling one never appears. Some existing checks are redundant or spread over several assertions; they should be tightened so the test stays readable.

The fixture in TestFolder creates "ab1", "ab2", "abc", "b.txt" and ".hidden" as files, makes "sub" a folder and "pipe" a FIFO. The first test then checks what Lister shows for a typed "ab" prefix in every cd mode, what the full folder shows, and that the FIFO is hidden from the listing while fileInList("pipe", 0) still finds it. Nothing in that folder is a symbolic link, so whatever the lister does with links, live or dangling, is free to change without a test noticing.

I'll add two links in the constructor: "link" pointing at "sub", and "dead" pointing at "none", which does not exist. Both symlink calls go into one EXPECT_EQ on the sum of their results being zero, so a fixture that fails to build is reported where it happens instead of as confusing listing mismatches later. The expectations then say what I want: "link" appears between "abc" and "sub" in the prefix listing and in the full listing, and "dead" appears nowhere. The comment on the full listing now says that the FIFO and the dead link are never listed but can be found; the checks only look up "pipe" by name, so that half of the comment is exercised for the FIFO only.

Adding an entry shifts a count elsewhere. cdUp back to the test folder after cdSub("sub") returns the number of entries, and that number goes from 7 to 8 because the live link now counts. The counts for cdSub("sub") and the "a*" pattern stay at 1 and 4, since neither matches "link". The sort-mode test works on a folder of its own, so its dirFileCount of 8 should not move; I still need to confirm it does not reuse TestFolder.

While I am here I'll tighten the assertions. The full listing and the FIFO lookup become one string comparison. Rather than only comparing the name found for "a?c", I check that fileInList("a?c", 1) returns the very entry that dirDisplayed(4) returns, which pins that a pattern lookup restricted to shown entries gives back the displayed entry itself, and in the same expression that fileInList("pipe", 1) is null. The three bounds checks on dirFileCount and dirDisplayed(8) and dirDisplayed(-1) fold into one EXPECT_TRUE. In the failures loop the separate dirFolderLength check goes: after() already reports dirPath, and that string must equal the expected folder, so the length check adds little.

The table for simple expression matching also has cases that repeat what others already cover: "*c" against "abc" beside "a*" and "*abd", "[xyz]" beside the range and negation brackets, and "\\*" failing on "a" beside it matching "*". Dropping those keeps every rule exercised: single and star wildcards, backtracking, ranges with ! and ^, a literal "]" and a trailing "-", case sensitivity, escapes, braces with comma and bar, nesting, and the unfinished patterns.

The edge cases worth watching are the link order and the dead link. "link" sorts alphabetically among the others in the listings checked here, and the prefix listing for "ab" keeps ".." and "sub", so I have to be sure whatever decides which non-matching entries stay in a typed listing treats the live link the same way as "sub", and that stat on the dangling target does not make it appear or break the scan. If the lister does not already behave that way, these expectations will show it and the listing code will need a look.